Tests that copy the installed Firebird client library (libfbclient.so.2) beside a program do not get the real file's path. Asking the library object for its file name gives back what was asked for, not where the loader found it, so copying fails or points nowhere.

Today the helper loads libfbclient.so.2 through QLibrary and canonicalises lib.fileName(). For a bare soname the system's loader resolves, that name is probably just the soname itself, not the path the loader chose. canonicalFilePath of a relative name is then taken against the working directory and comes back empty or wrong. Other tests copy the library by the same route, so they inherit the fault.

I want the loader to say which file it mapped. I resolve a symbol the library always exports, fb_get_master_interface, and pass its address to dladdr. dli_fname is the object's path, which I decode with QFile::decodeName and canonicalise so symlinks lead to the real file. I prefer this to parsing /proc/self/maps or ldconfig output, which is more fragile. If the symbol is missing, dladdr returns 0 or dli_fname is null, the helper returns an empty string, which callers already treat as "not installed" and skip. The test that copies the library beside the program needs the same helper in its own file, replacing its QLibrary::fileName copy. A test should confirm the returned path is absolute and existing, and that the copy succeeds.